The media-type detection code and its tests are wrapped at a narrower line width than the project's formatter now produces. A formatting check over these files therefore reports differences, and unrelated future edits would carry reflow noise in their diffs. The source and test files should be brought exactly in line with current formatter output. This is purely cosmetic: no behaviour, test input or expected result may change. That includes the network file-system list and the mountinfo lines that the tests write.

The current code breaks long statements earlier than the formatter's wider column limit now requires. In the test fixture, `Mount` splits its stream expression after `shared:" << id`. `AddDisk` pushes `removable` onto the second parameter line. `NetworkFileSystems` wraps its `types` array so that only "davfs" sits on the second line. In the source file, the long condition in `Unescape` and the `IsOneOf` network-type call in `MediaTypeOf` are split the same way. None of these splits is wrong, but they no longer match what the formatter emits.

Rather than re-wrapping by hand to some style I pick myself, I am letting the formatter rewrite the whole file, so the result stays stable on the next run. Where a statement now fits, it is joined. The `types` array still does not fit on one line at its indentation, so the formatter lays it out as two rows with column-aligned entries. In `MediaTypeOf` it moves the brace list to its own line after `fsType,`. That looks a little different from the test array, but it is what the tool produces, and I am accepting it as is. The other files in this area probably need the same pass, and that still needs a look.

The risk in a reflow is touching string contents or list order. The mountinfo line that `Mount` writes has to stay byte-identical, including the spaces inside " - " and the trailing " rw\n". The eleven network types have to stay the same and in the same order in both the test and `MediaTypeOf`, so the two lists keep matching. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.